In the editable-copy export, a page set in columns becomes a Word section with the right number of columns and one gap, but the columns do not match the scan. Word makes them equal, so a narrow left column beside a wide right one comes out the wrong width. Lines then wrap differently from the page, and paragraphs can spill into the neighbouring column. Each column should be as wide as it is on the page, and every paragraph should stay in the column it stands in. There should also be enough room below the text for the lines to fit as scanned.

Today `DetectColumns` groups the candidate blocks into bands. It rejects the result unless there are between two and `kMostColumns` bands and they cover enough of the text height. It returns the count, the smallest gap between neighbouring bands, and a gutter for each pair. Nothing records how wide each column is, so anything downstream can only lay out equal columns with a uniform gap. I want a per-column left and right extent in `ColumnLayout`, filled in from the bands in the same loop that builds the gutters. Every place that builds a `ColumnLayout` with aggregate braces then needs the extra member. `DetectColumns` builds one here, and the others still need a look.

The bands alone can be too narrow. The band-building step probably works from blocks that have a neighbour beside them. In that case a wide paragraph in the left column that runs on below the end of the right column adds nothing to the left band. Before building the layout, I go back over the candidates. A block that overlaps exactly one band widens that band to cover it, but only if the new edges stay clear of the neighbouring bands' edges. A block that spans several bands, such as a heading, or that falls in none is skipped. Widening for those would merge columns or invent width from something outside them. Because the check runs before the gap and gutters are computed, those follow the widened bands.

Section building also needs to know which column a block belongs to. A plain overlap test fails for a block that sits in a gutter or just outside every extent. So `ColumnOf` takes the largest width overlap, which goes negative as a distance when there is no overlap. The nearest column then wins even with no overlap at all. Ties go to the first column.

The extents from detection cover the whole page, but a section holds only some blocks. `MeasuredColumns` therefore re-measures each column from the section's own members that hold text, each assigned with `ColumnOf`. A column that ends up with no member falls back to the detected extent, so the result always has one entry per column. With fewer than two extents it returns nothing, and the caller keeps a single column.

Fitting the type of each scanned line into a measured column can push text down. `LeaveRoomBelowText` lowers the bottom margin by the room needed, but not below `kSmallestMargin`. Taking the minimum with the current margin means a margin already smaller than the floor is never raised, and negative room cannot grow the margin. Alongside this, the paragraph spacing has to learn which column a paragraph is in. A paragraph right of the current column should force a column break, so nothing flows across columns. That logic lives outside this file.

Tests should pin down the two-column page under a heading. The column widths should be the measured left width, the gutter after it, and the right column running to the margin, with the space above the columns moved under the heading. A right column that starts lower should keep its offset. I also want cases for a wide left paragraph below the right column widening its band, a spanning block leaving the bands alone, a gutter block going to the nearer column, an empty column falling back to its detected extent, and the margin floor.